Several sources have drifted from the project's formatting style. They are wrapped by hand at a narrower width than the style allows. Braced initializer lists pack several key/value pairs onto one line. Switch cases sit on the same line as their statements, and empty constructor bodies are written inline. As a result, running the formatter over the tree produces unrelated noise, and real changes become hard to read in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or output, so that later edits show only meaningful differences.

The listing code builds `ordered_json` objects for sensor categories, logic settings, option categories and bindings. It was wrapped by hand. Initializer lists such as the one for each category hold `name`, `hint`, `categoryId` and `visible` pairs two or three to a line. Several `fmt::format` and `readSetupFile` calls break their arguments earlier than the line limit requires. The `target` ternaries in `printText` hang their second branch under the first in a way the formatter would not produce. None of this is wrong, but it is not what the configured formatter emits. So anyone who formats the file, or the neighbouring catalog-box and setup-file sources, gets a wall of whitespace churn mixed into their real edit.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The same pattern shows up elsewhere. `SensorCatalogBox` and `SlogicCatalogBox` have one-line constructor bodies and `case X: return ...;` on single lines. A test has a multi-statement lambda squeezed onto one line and a trailing comment padded with extra spaces. The setup-file header and implementation wrap `writeSetupFile` and the parse loop short of the limit.

Rather than nudging individual lines toward what I think the style is, I will run the formatter over every affected file and take its output as is. Hand-editing invites a second round of drift. The formatter's result is the only layout that stays stable when someone formats the file again. That means accepting some layouts I would not choose myself. The clearest case is the `exists` entry, where the `fileExists(resolveInFolder(folder, o.FileName))` call breaks inside its parentheses. Fighting that with manual tweaks or suppression comments would undo the point of the exercise.

The constraint that matters is that nothing semantic moves. In the JSON builders the keys must stay in the same order, because `ordered_json` preserves insertion order and the listing output depends on it. The reflowed initializer lists keep every pair in its original position. The format strings in `printText` must keep their argument order, so the reflow can only move line breaks between arguments, never the arguments themselves. The `failures` message and the `readSetupFile` calls keep their arguments and `kMaxSetupEntries`. In the test, splitting the "sensors deleted" lambda into two statements on separate lines keeps the same two operations in the same order. The shortened comment after `box->load()` keeps its text.

The other files need the same treatment in the same pass: the two catalog boxes, the setup-file header and source, and the sensor-binding test. The whole tree then agrees with the formatter at once, instead of files flipping style as people happen to touch them. I should still look for any other source the formatter would rewrite and include it too, so the next real change starts from a clean baseline.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the binding test in particular still exercises the same cases. A formatter dry run over the tree should report nothing left to change. The text and JSON output of the listing should be byte-identical to before, and comparing it for a sample folder is a cheap sanity check that no argument or key was reordered along the way.